Several things about the map frame's commands and report windows fall short. Clicking the sea with the SMU table tool still ends up in an unhelpful place instead of telling the user there is no soil mapping unit there. A query selection should show in every open map window, not just one. The chosen map tool should be checked in the menu and toolbar and apply in every map window, including ones opened later. Menu shortcuts should work while a report window has focus, with Ctrl+C copying that window's selected text rather than the map. SMU Overview should be visible, SMU table should get a menu accelerator, and the Data menu should offer Find Unit.

Today the frame's report tests pin down an older picture. The Data menu is expected to read SMU Overview, SMU table, separator, Data Query, Data Selector. aSelectSMU is expected to be invisible, and aSelectSMUtable is expected to carry the plain text "SMU table" with no accelerator. The command tables I am changing with this make SMU Overview visible and checkable, give SMU table the accelerator "&table", and put a new Find Unit command with Ctrl+F right after Data Query. So the expectations move to "aDataFindUnit" in fifth place, aSelectSMU visible, and the text "SMU &table". The toolbar's first five entries stay as they are, because Find Unit goes in the menu only.

The fixture's FindPixelInsideTheUnit searches the fixture's own map bitmap and stores the first pixel well inside the unit's block. Every test that opens a second window would need the same search, so I will pull the loop out into a static PixelInsideTheUnit that takes any TMapExplorerForm and returns a null point when nothing matches. FindPixelInsideTheUnit becomes a thin wrapper that still asserts the point is not null. The search itself stays the same: the same margin of a quarter block, the same +2 offset, and an early return in place of the outer-loop guard on Inside.

For the sea click I want to know that the table tool opens no table when the user clicks off any unit. The pixel at (3,3), near the top-left corner, sits in the Arctic sea. After that click the reports should have no TableForm, status panel 0 should read "No soil mapping unit here", and the click marker should not be shown. A follow-up click on the unit has to open a table with exactly one SMU and clear the status text. Otherwise the message could stick around after the user clicks a unit.

For the selection across windows, I open a second window and wait for it to draw. Then I spy on DrawingFinished of both windows, run a query for the unit's SMU, and require both spies to fire within the wait. The first map's unit pixel should also come out in the selection colour. Watching both spies shows the query result reached every window, not only the active one.

Shortcuts are the subtle part. Ctrl+N has to work from the frame itself and also from the query window's SQL edit, which is a separate top-level window. So the test activates each window and checks that the number of map windows grows. Ctrl+C needs the opposite treatment. Inside the query edit it must copy the selected text and leave no image on the clipboard, while with a map view focused in the frame it must put an image there. The test clears the clipboard first so an old image cannot mask a wrong result.

Last, the tools. aNoAction starts out checked. Triggering Pan should check it, uncheck None, and show the toolbar button pressed, and every map window's Tool should become mtPan. A window opened afterwards should inherit mtPan. Switching to SMU table should uncheck Pan and set mtSmuTable everywhere. These tests need QApplication, QClipboard and QSignalSpy added to the includes.